Several source and test files no longer match the project's formatting conventions. The offenders include the season lookup in Fixture::addGameRow, some query helpers and test data rows. The tree should be reformatted to the formatter's current output, so style checks pass and future diffs stay free of unrelated whitespace noise.

In Fixture::addGameRow, the season lookup is a scalar call on "SELECT Stagione FROM Gare WHERE IdGara=?", and its argument list wraps onto a continuation line. The formatter's current output puts the line break after the equals sign instead, with the whole call on the next line. The camp lookup just below already fits on one line and stays as it is. This is purely a layout difference. The query text, bound values and INSERT into DatiGare do not change, so behaviour is untouched.

I am running the formatter across the tree rather than hand-editing this one spot. That is why the query helpers, the substitutions lambda, the headerValues initializer and the QTest data rows get rewrapped too. No test needs to pin anything down. The existing suites should pass unchanged, and a clean formatter check is the only real verification. I should still confirm that no string literal is split or altered in the process.